The game class carries a row of one-line forwarders for dropped games, handed-over games, recent games and gallery settings. Each one only passes the call to a file-commands or recent-games part. The game's interface should stop growing with every such wrapper, so that callers reach those parts directly.

Today the game object exposes OpenDroppedGame, OpenGameMessage, RecentGames, OpenRecentGame, GalleryFolders and OfferGallery. All of them just pass through to its Files and Recent members. OpenRecentGame is a little more: it asks Recent for a path to open and hands a non-empty one to Files. Every new file or recent-games feature would need another forwarder here. I'll replace them with two accessors, FileCommands() returning Files and RecentGameCommands() returning Recent. Callers then say which part they mean. That means OpenRecentGame has to live on the file-commands side, and Files needs access to Recent, which I still need to check. Its behaviour must stay the same: a missing file may be taken off the list, and a running game is still confirmed before stopping.

The callers all have to move. In main, the second-start message and the gallery offer at start change. The main form's recent menu, gallery dialog and drop handler change too, and so do the startup, file-command and recent-game tests. The existing tests should keep passing as they are once the calls are renamed. They already cover the ignored hand-over before the title and while playing, the save question, the stop confirmation, and the removal of a missing entry.